The replace-file test that simulates a full disk sets the file-size rlimit and ignores SIGXFSZ by hand, then restores both manually. If an assertion fails midway, the limit and the handler leak into later tests. The test helpers should offer a scoped way to cap file size that always restores.

Today FailedRewriteInPlaceLeavesTheOldContent calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers rlim_cur to 4096 and calls replaceFile. Only then does it put everything back with setrlimit and signal. An ASSERT that returns early, or an exception, skips that restore. The process would then keep a 4096-byte write cap and an ignored SIGXFSZ for every test after it. The test helpers already follow an RAII pattern with Umask, so I will add a matching non-copyable guard class.

Its constructor saves the current RLIMIT_FSIZE. It then ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process, and it sets only rlim_cur, leaving the hard limit alone. If getrlimit or setrlimit fails, it throws a runtime_error built with systemError. The destructor restores the limit and the old handler, and it cannot throw. The header needs sys/resource.h and the source needs signal.h. In the test, I will scope the guard inside a lambda so the limit is back in place before the assertions and the readFile checks run. The test should still check for the "file too large" error and that the old content is unchanged.